The reference step writes its products (modified reference, variance, masks) under refpath and later reads them back. Nothing records which run wrote a file. If another run of the step uses the same refpath, or a stale file is left over, the step can silently read foreign data and give wrong results.

Each product should carry cards that say where it came from, and the step should refuse, with a message, when a file it reads back is not from its own run.

A fit area smaller than the kernel footprint yields no basis images. It should be refused with a message that gives the needed size.

Today getpicsR writes the modified reference and the reference variance with plain orv::writeFitsImage calls. In one branch it writes the modified reference early, before the variance is computed. getpicsRmasks then reads the modified reference back with orv::readFitsImage. Unless no_ref_error is set, it also reads the variance back. With keep_zero_var it reads the modified reference a second time. It writes calcMask, convMask and varianceConvMask. Finally readReferenceProducts__ reads boxes of the modified reference, the variance, calcMask and convMask through readFitsBox. Nothing ties a file read back to the write that was meant to produce it. A second run pointed at the same refpath can replace a file between the write and the read, and the step carries on with mixed data.

The fix is to stamp every product of a run with cards describing its origin, plus one identifier drawn fresh for the run, and to check that stamp on every read-back. The origin comes from a product_origin(ref) helper. calc_reference and calc_reference_stamps set productOrigin__ from it, and a new product-set identifier, before calling getpicsR, so every write in getpicsR and getpicsRmasks already carries them.

Every write in this file then goes through a writeProduct__ template that adds the cards. Every read goes through readOwnProduct__, which returns false after a message when the identifier does not match. getpicsRmasks returns false in that case. readReferenceProducts__ has to become bool, and calc_reference has to turn its failure into −1.

I prefer this to holding the products in memory. The code deliberately reads only boxes of whole-reference files, and calc_kern can share open files through products. Reading from disk is the design, so the check belongs at the read. A lock on refpath would not catch a stale file left behind by an earlier run, but a per-run identifier catches both cases. The removed fits_image include in the sibling file suggests all FITS access there moves behind these helpers. calc_kern's reads, presumably over the files listed by the new fitProducts, still need a look to see whether they check the same stamp.

Separately, getpicsR only refuses an empty area after fixArea__. Basis images are made only for pixels whose footprint, centred on the pixel, stays inside the fit area. So when mx1 − mx0 < 2·hx, or the same holds in y, there are none, and the failure surfaces later and obscurely. I want an early refusal that states the fit area, the (2hx+1)×(2hy+1) footprint, and the resulting minimum reference of (4hx+1)×(4hy+1). That last figure assumes the fit area keeps hx and hy pixels inside the reference, which is probably what fixArea__ enforces and is worth confirming. The check goes right after the existing empty-area test, before any file is written, so a refused call leaves nothing half-made on disk.

The edge cases are these. With no_ref_error, the variance is neither read nor checked. The early write in the scale branch is later overwritten with the same identifier, so it stays consistent. The keep_zero_var re-read must be checked too.

Tests should pin the size bound exactly: a fit area of width 2·hx + 1 is accepted and 2·hx is refused, and likewise in y. They should also check that each written product carries the origin cards and the step name, and that two consecutive runs get different identifiers. Replacing the modified reference or a mask with another run's file between the write and the read-back must make calc_reference return −1 rather than a result. A normal run must still return 0.